The hall of fame upload builds a web address in which a player's name passes almost unescaped. Only sixteen bytes are escaped, so a name with & or = can add or change query parameters, such as a second score. The player's street address and e-mail are also sent when they chose not to share them. Long names make the upload fail silently. Names and the game name must reach the server exactly as typed, private fields must be withheld unless the player said Y, and upload must work at any length. It should also send the moves recorded for the top score.

Today `urlEncode` escapes a fixed list of sixteen bytes (space, quote, #, %, ;, <, >, ?, brackets, backslash, ^, braces, | and ~) with lowercase hex, and leaves everything else as it is. That includes &, =, :, @, + and every control or high byte. `buildUploadAddress` writes into a caller's buffer with a size and returns 0 with an empty string once the address would pass it. With a 256-byte buffer that is quite short, and escaping makes it shorter still, since 100 spaces become 300 bytes. The entry text "name:address:email:send" goes up whole, whatever the send flag says.

The cause of the parameter problem is the escape list. It names the bytes to escape rather than the bytes that may stay. I'll turn that around: only letters, digits and - . _ ~ stay as they are, and every other byte becomes %XX. I'll use uppercase hex, the usual form. ~ changes sides, and &, =, :, @ and + now get escaped. I'll apply the same encoding to the game name, because a folder called "T&T" would otherwise break the query in the same way. Adding & and = to the old list would only move the problem to the next byte that someone finds matters.

The length limit stays only because of the fixed buffer, so I'll have `buildUploadAddress` return a std::string and make `uploadAddress` a string as well. Nothing then gets refused, and an address far over 256 bytes is built whole and opened. Callers that passed a buffer and checked for 1 need updating, and so does the constructor's `uploadAddress{}` initializer. The old test that expected refusal at 183 name bytes no longer describes anything and goes away.

For privacy, I'll read the entry only up to `ScoreTable::kNameLength`. I'll keep it whole only when it has at least three colons and the text after the last colon is exactly "Y". Otherwise it becomes the part before the first colon followed by ":::N", so the server still splits every entry into four fields. Edge cases to handle: an empty entry stays empty, an entry with fewer fields counts as not sending, and "y" in lower case is not "Y".

For moves, the game now keeps a moves file beside the score table, with rows of name text, score and a list of move codes. The upload should add "&moves=" plus one digit per code, but only when some row matches both the text and the score of the table's top row. A missing file, or rows with the same text and a different score, or a different text and the same score, must send nothing extra. That stops stale moves from being attached to a newer score.

The tests should pin down these points. The masked address for the existing fixture changes, because :, @, = and & are now escaped. A forged name such as "x&score=9999999 +" followed by a control byte, a high byte and ~-._ is encoded fully, and decoding the value gives back the name with address and e-mail blanked. A 240-space name under the game "T&T" uploads whole and reaches the transcript. The moves match works only for the exact row. Finally, a sweep over bytes 1 to 255 checks that only the unreserved set passes through, and that an empty input gives an empty string.